Today the engine record keeps its own position within the 16-bit frames it hands out, and it owns the code that hands them out. Rendering and handing out frames should be separate concerns. Tests and the C API should be able to pull frames with any request size and keep the same output and block boundaries.

Right now Synth carries framePos and a fillFrames method. This test calls synth->fillFrames with exactly one block's worth of samples each time. After each call it reads synth->blockLeft and blockRight to check that every sample is finite. The hand-out cursor belongs to whoever consumes the frames, not to the render state. The C API's float path even reimplements the cursor inline with ++framePos and renderBlock. So I am moving that cursor into a small PcmFrames object that wraps a Synth reference. Synth then keeps only blocks and render state, and the reset on rewind comes from rebuilding the wrapper.

In this test the change is small. I include engine/pcm_frames.h instead of render.h and build a PcmFrames over the synth before the loop. I call source.fill with 2 * kBlockSize, so each pass still renders exactly one fresh block before the per-sample check. The check still reads blockLeft and blockRight straight from the synth, and that stays valid because the wrapper's fill renders into the synth. A fresh wrapper has to start at framePos kBlockSize so that the first request renders a block. The FillFrames tests pin that down, along with the frame-by-frame continuation across uneven requests.